Subclasses of the skinned combo box need one dependable point to react to a new selection. It should come after OnClick, however the user selects: through ItemIndex (even the same index again), with the arrow keys, or by picking from the drop-down list. It should not run while the form is loading. Applications also free a combo box from inside its own OnChange or OnClick, for example when rebuilding a dialog, and the selection path must then end without touching the freed object. Both promises need tests so they cannot quietly regress.

The combo box already has a fixture that builds skinned combos and records their events into a log. Record hooks the public handlers, and Take returns what has happened since the last call. Nothing yet holds down the protected Change step that descendants override, or where it falls relative to OnChange, OnClick and OnCloseUp. A subclass that overrides Change has no fixed ordering to rely on, and a refactor of SetItemIndex, the keyboard handler or CloseUp could move it or drop it without any test failing.

To see Change from outside, I need a small combo subclass whose Change override writes to the same log that Record fills. I will put it in its own test header so other box-control tests can use it. Alongside it, the fixture gets a factory that makes one at a fixed rectangle, fills it with Count items, records it and points its Log at the fixture's log. This keeps the new tests as short as the existing ones.

The first test is table-driven, and it runs its cases in sequence on one focused combo, so their order matters. SetItemIndex(1) should give OnChange, OnClick, Change. Setting index 1 again should give only OnClick and Change, because the value did not change but the selection was still made. VK_DOWN behaves like a fresh selection. Dropping down, hovering row 4 and pressing Return should end with OnCloseUp after Change, so descendants react before the list reports it has closed. SetItemIndex between BeginLoading and EndLoading should log only OnChange, meaning no OnClick and no Change during streaming. I call Take once before the loop to clear whatever setup logged.

The second test covers reentrancy. A handler may delete the combo, so it does so through std::exchange on a local pointer and first logs "freed". I run all four combinations: the handler in OnChange or in OnClick, reached through SetItemIndex or through DropDown, choosing on the ListBox and then CloseUp(true). The checks are that the pointer really was cleared and that "freed" is the last logged event, so no Change or OnCloseUp was logged from a dead object. Each iteration then pumps until idle, so any posted message that still refers to the freed combo would show up before the next case.

If the implementation does not already guard these paths, it probably needs a destruction check after each handler call inside SetItemIndex and CloseUp, and has to bail out before Change or OnCloseUp. Rather than relying on the assumption, I let the tests decide. Under a memory checker, a use-after-free would also surface as a crash, not just as a wrong log.

The tests should fix the exact event sequences per way of selecting, including the repeat-index case without OnChange and the loading case with OnChange alone. They should also fix that freeing in either handler, via either path, leaves "freed" as the final entry with nothing after it. Other box-control tests in this batch, such as the list box caption buttons, touch different behaviour and do not depend on this helper.